The skinned controls each decide on their own which font to draw text with: the skin entry's face or the control's default font, plus a character set. These copies have drifted apart. Some never apply the skin's character set, others apply it only when the skin carries string resources. As a result, text in a panel caption or a list box measurement can come out in the wrong charset while a combo box beside it is correct. Every control should pick its face and charset by the same rule, so localized skins render consistently. The combo box's visible behaviour should stay exactly as it is.

In the combo box, `ApplyEditFont` and `SetItemFont` each spell out the same choice. When the control is unskinned or `UseSkinFont()` is off, they assign `DefaultFont()`. Otherwise they set `FFontName`, `FFontStyle` and `FFontHeight` one by one on the existing font. Both finish by setting the charset from `SkinTextCharset(SkinData(), DefaultFont()->Charset())`. The edit part also takes `FFontColor` whenever `Skinned()` is true, in either branch. The same block is pasted into the gauge, panel, label, edit and list box, and the copies differ. The panel never sets a charset. The list box's width probe sets none either. Elsewhere the charset is read straight from `ResourceStrData()`, and only when that pointer is non-null.

I'll put the choice in one helper, `SelectEntryFont`, in a new `SkinEntryFont` header. It takes the target font, an optional base font to assign, an optional `TskEntryFont` face (name, height, style), the skin data, and a fallback charset. Every control then gets the charset step for free. I'm keeping colour out of it: callers disagree on when colour applies. The combo edit uses `Skinned()`, the item font sets no colour, and the label picks between skin and own colour. So each caller sets colour itself afterwards. Colour and charset are independent, so setting the colour after the charset rather than before is harmless. In the combo box the skin path should pass no base font. That way the helper only overwrites name, height and style, as today, instead of assigning the default first. I still need to confirm the helper behaves that way.

Tests should cover the three combo states: unskinned, skinned with the skin font, and skinned without it. For each, check the edit font's name, height, style, colour and charset, then the same for the item canvas minus colour. Add a check that a skin without string resources falls back to the default font's charset.